Today the hex file path field only reflects the file dialog's choice. A path typed or pasted into it is ignored by Upgrade and LoadByte, and cancelling the dialog disables Upgrade even when a file was already chosen. The field should name the file that is used, whether typed or chosen. Upgrade should be enabled exactly when the field is non-empty. A cancelled dialog should leave everything as it was. Separately, long port paths in the narrow port box should be readable in full.

Right now on_pushButtonOpenHex_clicked writes the dialog result straight into hexFilePath. An empty result, meaning a cancelled dialog, wipes that path, prints "Please Choose Hex File" and disables pushButtonUpdata. Edits to lineEditPath never reach hexFilePath. on_pushButtonChooseHex_clicked re-runs the open handler and checks hexFilePath afterwards, which couples it to that wiping. I want the field to be the single source of truth. I'll declare onHexPathEdited, connected to lineEditPath's textChanged, to set hexFilePath from the trimmed text and enable Upgrade when it is non-empty. I'll also declare chooseHexFile, which returns false on cancel without touching anything but the trace and otherwise sets the field. ChooseHex then calls it directly. The trimming matters because pasted paths often carry blanks at the ends.

For the port box, I'll declare showPortAsTip, connected to currentTextChanged. It sets a no-wrap plain-text tooltip, or clears the tooltip when the text is empty. Tests should cover a typed path being loaded and checked, a typed path to a damaged file failing, an emptied field disabling Upgrade, and a cancelled dialog keeping both the field and Upgrade enabled.